Targets with very many defines, up to millions, take far too much memory. Each include folder and define of a node is kept as a separate string entry in an ordered set or map, which costs on the order of a hundred bytes per entry beyond its text. The reader also needs to know, cheaply and again after every list it adds, how many bytes a node's generated analyser personality would take. Settings should cost little more than their own bytes, with the same behaviour: byte order, each once, and a repeated define replacing the earlier one.

Today a node's include folders and defines sit in `SparseContainer`, a template that holds a `std::set<std::string>` or a `std::map<std::string, DefineValue>` behind a `unique_ptr`, so an empty node costs one pointer. `setDefine` writes through `defines[macro]`. `forEachIncludeFolder` and `forEachDefine` merge the node's own entries with those of `below` by walking two iterators, and the node's own entry wins on an equal key.

The cost is per entry. Every entry is a tree node holding one or two `std::string`s. For a target with a huge number of defines, that overhead outweighs the text itself. Answering "how big is the personality so far" would also mean walking every entry each time. Since reading asks after every list it adds, that turns quadratic.

I will move the storage into a packed store, `PackedEntries`. It appends records to fixed blocks and keeps an ordered index. New puts wait unsorted and are merged in later, and a repeated key replaces the earlier entry. The store holds only byte strings, so a templated wrapper over arbitrary containers no longer fits. Instead I keep a small `SparseEntries` base that still costs one pointer while empty, plus two typed classes, `FolderSet` and `DefineMap`.

A define's value has to become bytes. I encode it as nothing for a bare name, or as a mark ('=' when assigned, a space otherwise) followed by the text. That makes the stored value exactly as long as the "=value" part of its personality line. So the line bytes are the live key and value bytes plus 7 per entry: four for the `-d "` or `-i "` prefix and three for the closing quote and CR LF. The store already tracks those bytes, so this count is free.

Iteration becomes positional, through `at`, `nameAt` and `valueAt`. One helper, `walkUnited`, serves both merges, and a `forEachPersonalityPiece` emits the exact lines.

Some edges need care. The running count covers only entries already sorted in and nothing of `below`. So `personalityBytes` settles first when there is no overlay, and otherwise adds up the emitted pieces. Reading mutates under const, which is fine only because the tree is read by one thread. The views handed to visitors point into the blocks, so a visitor must not modify the same node while walking it. `DefineValue` now comes back as a decoded copy, and `at` throws `std::out_of_range` for an unknown name. Copy assignment gains a self-assignment guard.

Callers have to follow. The visitors for `forEachIncludeFolder` and `forEachDefine` now receive `std::string_view`, not `const std::string&`. `setDefine` and `addIncludeFolder` take views, and I still need to check that `platform::sameFileName` accepts a view. Any code using the old container interface must move to the new classes, including a test that copies `SparseContainer<Folders>`. Code that iterated with `begin`/`end` or used `insert` results also needs a look.

The test should push enough defines, several thousand names repeated over rounds with long values, to force several merges and reclaiming of replaced records. Some names should switch to bare in the last round. It should add a folder longer than a block and one folder twice. It should then check that the defines equal the expected map, that `at` works, and that the folder count is two. It should also check that `personalityBytes` and the count-so-far both equal the length of the emitted text. The text should contain the byte-ordered run D0, D1, D10, and a copy of the settings should still yield the same defines.